A folder listing that the server confirms with a 226 is taken as whole today. Yet vsftpd and pure-ftpd sometimes say in that very reply that they could not read the folder or cut the listing at their own limit. Such a listing should fail, with the server's words. The reply fuzzer should also pin down which line carries those words.

Today listFolder fails only where LIST gets no transfer, libcurl reports an error, or the last line of the listing is cut. A 226 of "Transfer done (but failed to open directory)", or pure-ftpd's "Sorry, we were unable to read [" and "Output truncated to ", passes as CURLE_OK. The folder then looks empty or complete when it is neither. I will match those known words after "226 " or "226-" on any line of the reply that ended the transfer. When one matches, the listing stops as saidNotWhole with CURLE_PARTIAL_FILE, and lastReplyWords gives that line instead of the final one. This matters for pure-ftpd, whose last line "226 0 matches total" says nothing useful. To share the lookup of the latest reply, lastRefusal moves onto a new lastReply.

The fuzzer is the place to pin down that any line the matcher returns lies within the replies. That line must start at the very beginning or just after a '\n'. It must end with '\n' or at the end of the input. It must begin with "226", be more than four bytes long, and have ' ' or '-' as its fourth byte. Arbitrary bytes will exercise lines that have no newline and short "226" lines.